Two test files each carry their own identical copy of the helper class that sets TZ for a scope and restores it afterwards. Keeping two copies in sync is error-prone, and any new test needing a fixed time zone would copy it again. The tests should share one definition of this helper, with their behaviour unchanged.

Right now both test files define a local ScopedTimeZone in an anonymous context. On construction it saves the old TZ value, if there is one, into a std::optional<std::string>, then calls setenv and tzset. On destruction it either restores that value or unsets TZ, and calls tzset again. Copying is deleted. The two definitions are the same down to the comment, so they are plain duplication. I'll move the class into a shared test header, time_zone.hpp, under a bemlo_test namespace. Each file then includes that header and adds a using-declaration, so the existing call sites keep compiling without edits.

I'd rather keep the using-declaration than qualify every use, so the test bodies stay untouched. The header has to bring in what it needs itself: <optional>, <string>, <stdlib.h> and <time.h>. I should not count on the including file's include order. Both files probably still include <optional> for their own use, and that is worth checking. The test-support include path needs to be visible to both test targets in the build. No new test is needed. The existing time-zone-sensitive tests should pass unchanged, and that shows the shared helper behaves the same as the copies did.